The download-QSL dialog tests repeat the same summary-capturing handler in several places. Each copy waits for the import statistics dialog, stores its text, and then closes it, rejecting it in most places and accepting it in one. Because the copies differ only in that last step, they are easy to let drift apart, and they make each test longer and harder to read. I want a single shared way to capture the summary and choose whether it is accepted or rejected, with every test keeping exactly the behaviour it has today.

Right now the tests eqslFailsLotwRuns, cancelDuringEqsl (twice) and cancelDuringMerge each give the DialogAnswerer a lambda through setDialogHandler. The lambda checks whether the shown dialog's metaObject className is "QSLImportStatDialog". If it is, it stores summaryText(shown) into a captured QString and then calls either reject() or accept(). Only the first handler in cancelDuringEqsl calls accept(), because that test needs the download dialog to stay open; its inline comment says so. The others all reject, which also closes the download dialog. So there are four copies of one block of logic, and the single accept/reject choice is the only thing that varies.

I'll pull this into a file-local helper next to summaryText and visibleProgress. It takes the answerer, a reference to the summary string, and a bool `accept` that defaults to false, since rejecting is the common case. The lambda captures the summary by reference and `accept` by value, which matches what the copies do today. The reference stays valid because every caller's QString lives in the same test function as the answerer. I could have used two separate helpers, one to accept and one to reject, but a defaulted bool keeps the call sites short. I'll keep the comment about staying in the download dialog at the single call that passes true. I'll also put a short comment on the helper itself saying what accepting and rejecting each do to the download dialog, because that side effect is the whole reason the choice exists.

One edge case is cancelDuringEqsl. It installs a handler, runs, and then installs a second one on the same answerer. That relies on setDialogHandler replacing the earlier handler, and this refactor keeps it working because each call still passes a fresh lambda. eqslFailsLotwRuns also sets a separate message-box handler, which I'm not touching. The className check stays inside the helper, so other dialogs still pass through untouched.

No production code changes, so no new test is needed. The existing assertions already pin down the behaviour: the summary comes back non-empty, the dialog is visible after the accepted run, the "* LoTW" text appears in the later summary, and the answered() count is 2. All of these should still pass with nothing else changed.